A single-table SELECT with an ORDER BY always sorts its whole result after reading it, even when one of the table's indexes already gives that order. The query should be able to read the rows in the index's order, forward or backward, and skip the sort. This matters most for TOP queries, which need only the first rows.

Right now WalkLevel always walks the cursor forward with Next, and the result is sorted only after all rows are read. Nothing checks whether the table's index already matches OrderColumns. I will add a step after PlanJoins, as a member of the query class, that keeps the new flags Backward on the table run and OrderByIndex on the query. It applies only when the plan is one table with no DISTINCT, GROUP BY, whole-table group, UNION or MaxRowCount. Every ORDER BY column has to be a plain column of that table, and all of them must run in the same direction. The index's leading fields must match those columns in order. The index cannot be descending and cannot have descending fields among those leading fields, and its case-insensitivity must match OrderByNoCase. An all-descending ORDER BY is then read from End with Prior.

If the access path already uses an index, I check only that index. Otherwise I switch indexes only when TOP is set. Reading a whole table in index order fetches its records out of order, so a record-order read followed by a sort is likely quicker unless TOP needs only the first rows. Fill should take the read locks for every SELECT, not only WITH LOCKS. Tests should cover ascending and descending order, mixed directions, NOCASE, and TOP with and without an index.